Copying a picture to the system clipboard loses its transparency. Any picture with alpha is flattened to an opaque bitmap before other programs see it, so pasting into an editor that understands transparency gives the grey background instead of the original pixels. Copy should hand over the exact colours and alpha to programs that can take them. Programs that only read a bitmap should still get what the Selection view shows. Pasting back within the program should keep the alpha too.

Today SystemClipboard::setImage checks for a null image and passes the QImage straight to QClipboard::setImage. The only format offered is whatever Qt makes from the image. In image(), when the program owns the clipboard, it reads imageData() back. With pictures now keeping straight alpha (Picture::held gives RGB32 or straight ARGB32), a plain bitmap either drops the alpha or leaves each consumer to guess. Inside the program, the round trip through imageData probably loses it as well. I want two representations in one QMimeData. One is an explicit image/png holding the held image, so alpha and colours survive exactly. The other is the image data set to Picture::toOpaque(held), so bitmap-only programs see what the view shows over the background colour. Leaving Qt to convert one ARGB image would not pin down what bitmap readers get.

The PNG is encoded into a QByteArray through a QBuffer. If held() comes back null or the save fails, I throw PlatformError "Out of memory", the same as other allocation failures. On the read side, when we own the clipboard, I try the image/png data first and fall back to hasImage/imageData if it is missing or fails to decode. The mime-type string is kept in one constant so writer and reader match. Tests should cover a copy and paste-back of a half-transparent picture that keeps its alpha, the bitmap format being the flattened pixels, and the null-image error still being raised.